When a settings file repeats a section header, keys under the second header are invisible: reading them finds nothing, and setting one writes a new entry into the first section rather than updating the line that is there. Same-named sections should act as one section, with the first occurrence of a key counting, so hand-edited files behave as their authors expect.

Right now `Find` returns only the first section with a matching name. `Value` and `SetValue` then search that section's lines alone. So a key that appears only under a later repeated header reads as missing. Setting it inserts a second copy under the first header, and the original line is left stale. I could merge repeated sections at parse time, but that would break the byte-for-byte round trip the class promises. Instead, a lookup helper, `FindEntry`, walks every section with that name in order and returns the first line whose key matches. It is a template so both the const and non-const callers share it. Its null return is cast to the line pointer type so both return paths deduce to one type. `Value` uses it directly. `SetValue` uses it to rewrite a found line in place, keeping that line's own line end.

If no line matches, `SetValue` falls back to `Find`. A missing key still goes to the first header, after its last line that is neither blank nor a comment. A missing section still goes at the end. The const `Find` then has no caller here, so it goes. I should probably check that nothing else uses it. The header comments need to state the rules for repeated sections and for where a new key lands. Tests should pin down several cases:
- reading a key that sits only under a second header;
- a key present under both headers, where the earlier one wins on read and is the one rewritten;
- an in-place rewrite that preserves a CRLF line end;
- a new key landing under the first header.